When the P-Study System database export fails, the writer only returns false and prints a line to stderr. A caller cannot tell a busy database from a damaged one, a missing table, a write error or running out of memory, so the tool and the UI cannot say what went wrong. A database held by P-Study System should be waited for briefly. If it stays locked, the export should fail as busy and leave any earlier output file exactly as it was. Folder tables that nest folders inside each other so often that the document would never end should stop with a clear failure.

Today `PssDbWriter::writeFile` reports only success or failure. The existing failure tests check three things: the return value, that no output file remains after an allocation failure or a size-limited write, and that stderr holds a "PssDbWriter : " line. Nothing tells the caller why the export failed. The tool and the UI both need that: one to print a clear line, the other to show a message such as "database in use, try again later". So the writer needs a failure category, plus a detail text where SQLite gives one. The out-of-memory and write-failed tests should start checking the category too, not only that nothing is left behind.

The categories I want to pin down are these. OutOfMemory comes from the failing allocator. WriteFailed comes from the file-size rlimit. DatabaseBusy comes from a lock held by another process. DatabaseDamaged carries the detail "database disk image is malformed". DatabaseError carries the SQLite message; with the question table dropped from the schema, that is "no such table: question". The missing-table case matters because a failing statement must not be read as "no row" and quietly produce a thin document. The damaged database is built by `exporttest::buildDamagedQuestionDb`. I run it from the root and from the section, since the bad page can be met at different points of the walk.

The busy case decides when the file is opened. If the writer creates or truncates the output before its first read succeeds, a locked database destroys the previous export. So the held-lock test writes "the previous export" into the output first and checks that it is still there. The schema may be read when the connection opens or at the first statement, so I run the held-lock case twice: opened before the other process takes its lock, and opened under it. A second test has the writer process hold the lock only for a moment (`--hold 300`). There the export should wait it out within the busy timeout and produce the same bytes as `section.pssdb7x`. The third argument to `WriterProcess::start` there is probably about not waiting for the lock to be confirmed; I still need to check what it does.

Shared folders need a budget. A folder table that lists F2 twice in F1, and so on, doubles the document at each level; with 40 levels it would effectively never end. I would rather stop with a TooManyBlocks failure than cap depth or drop duplicates, because duplicates within reason are real and should be written under every folder. `sharedFoldersScript(3)` should still export fully: four copies of the section and a closed `</pss-db>`. `sharedFoldersScript(40)` from the root must fail and leave no file.

The root also deserves a test. When element 0 has its own row, its author, writer, description and times should come from that row. The name stays empty whatever the row says, because the root is a folder with an empty path. I compare the whole expected document so that escaping ("R &amp; D") and the negative utime are covered too.

Beyond the writer, the tool needs its failure lines for damaged and overlong documents and a test naming a busy database as the cause. The UI tests need the busy message box. The select-section dialog should cut an endless folder tree with a message. A `WriterProcess` test helper has to exist for any of the busy tests to run.